Every dialog form builds its own OK / Cancel / Help button row by hand. Here the colour-structure and colour-set dialogs each repeat the same stretch, default-button and label code, and other forms carry slightly different copies. I want these two dialogs to use one shared way of building that row. Object names, labels, default button and click behaviour must not change, so the dialogs stay consistent and future fixes land everywhere.

Right now `FormColorStructUi::setupUi` and `FormColorSetUi::setupUi` each create a `QHBoxLayout` and add a stretch. They make `OkButton` through the local `button(d, name, text)` helper and mark it default, then add `CancelButton`, plus `HelpButton` in the colour-structure dialog only, and append the row to `column`. Other forms do the same job with their own private `buttonRow` variants. Some of those also connect OK and Cancel to `accept`/`reject`, and some do not. Since the shared form-parts header is already there for things like `named`, I'll move these two dialogs onto the common button-row builder from that header. The local helper only wraps one button, so keeping it would leave the duplication in place.

Neither colour dialog connects its buttons to `accept` or `reject` here, so I'll ask only for OK to be the default and not for dialog-closing. The owning code probably wires those clicks itself, and I don't want them handled twice. The colour-set dialog has no help button, so it needs the no-help preset and should keep only `OkButton` and `CancelButton`. I still need to check whether `button(...)` has other callers in this file before dropping it. A test should pin the object names "OkButton", "CancelButton" and "HelpButton" where present, the labels, the leading stretch, that OK is the default, and that clicking OK or Cancel does not close the dialog by itself.